Start-up loading, creating and reloading of the user table still report file faults by throwing, so each window has to wrap them in its own handler. Every other session operation returns a result the windows show in one common way. Worse, when the very first login ID is saved but a later step such as making the file durable fails, that first start is reported as failed. Yet the table now holds the user, so no second try can succeed. A late fault after a successful save should be a warning, and load faults should be ordinary failed results that leave the table unchanged.

Today `LoadTable`, `CreateTable` and `Reload` return nothing and let an `IoError` escape. The start-up form runs them inside `ReportingIoErrors`, which shows the error box and tells the caller whether the lambda completed. `SaveUserTable` also signals a late fault by throwing: `SavedWithWarning` is an `IoError` raised after the new table is already in the file. `commitLocked` and `restore` catch that type and turn it into `lateFault`. `CreateFirstUser` calls `SaveUserTable` bare inside its try block, so a late fault there probably ends up reported as a plain failure. The file then holds the first user, the session is not signed in, and the guard under the lock (only when the table is still empty) would refuse any second attempt.

I want the late fault to stop being an exception. `SaveUserTable` should return `std::optional<int>`, carrying the failed step's IoError code when the table was written but something after it failed. A real failure, where the new table is not in the file, still raises `IoError`. I prefer this to keeping the subclass and adding one more catch in `CreateFirstUser`. A "saved" outcome dressed as an error is exactly what let that path go wrong. With a return value, every caller has to decide what a late fault means. `commitLocked` and `restore` become a simple check that fills `lateFault` from `IoErrorText`. `CreateFirstUser` records the text and goes on to read back and sign in. It then returns Done with a warning saying the first login ID is saved but a later step failed, still passed through `WithLockNotice`.

For the start-up calls, I wrap each body in `failingSafely` and return `ChangeResult`, so a file fault becomes the Failed outcome like everywhere else. The bodies already load into a local `table` or `fresh` and assign `m_base`, `m_table` and `m_fileBytes` only after `LoadUserTable` returns. So a failure leaves the in-memory table as it was, and the header comment can promise that. `RemoveStaleTemporaries` stays outside the wrapper in `LoadTable`, as now. In `CreateTable`, the branch where another copy made the file meanwhile returns `LoadTable()`'s result directly. That nests one `failingSafely` inside another, which should be harmless since the inner one already turns the fault into a result. `Reload` records `TableReloaded` and calls `findMe` only after a successful load.

Elsewhere, `SecurityManager::FormCreate` should pick `LoadTable` or `CreateTable` as before and pass the result to `showFailure`, keeping the existing handling when it reports a failure. The UI helpers `IoErrorReportText`, `ShowIoError` and `ShowErrorReport` give way to `showFailure` and `showWarning`, which tell every outcome the same way. Other callers of `SaveUserTable` also need a look, including test helpers like `SaveReport`, which should report "saved with warning" from the returned code. `SavedWithWarning` may then have no users left, which I still need to check.

One edge case is `Reload` while signed in: `findMe` now runs inside the wrapper, so if it can throw an `IoError` it would become Failed after the table was already replaced. I don't expect it to do file work, but I should check.

Tests should pin three things. A failed reload leaves `Table()` equal to what it was before, which the actor harness can check directly. `CreateFirstUser` with an injected late fault returns Done with a warning, signs the user in, and leaves the user in the file. `showFailure` tells each outcome as expected: Failed and Refused produce an error box, except SignedOut when the caller says it was already told, while Done, Cancelled and Reloaded produce no box.